The engine and start sequence still reach directly into the controls window's buttons and status label to read and set gear, throttle and auto-run. That ties simulation logic to widgets. The controls' state should live in the shared session. The window should feed it and mirror it back, so other code can drive controls without touching the window's internals.

Right now the controls header only exposes the Visual Basic-style click handlers and the raw widgets. So code elsewhere, like the start sequence writing `lblStatus` through `frm<frmControls>()`, pokes at them directly. I want `frmControls` to offer a small surface: `selectGear`, `selectThrottle` and `setAutoRun`, which press a button as the user would so its handlers run. I also want `setStatusText` for the status line. Privately, `takeControls` pushes the buttons' state into `sim::session()` when the window loads, and `showControls` puts the session's state back on the buttons whenever `controlsChanged` fires.

The header needs `sim/engine.h` for `sim::Throttle`. The subtle part is ordering and re-entry. The session must get the new value before the guarded click handler runs, so the session-updating connections come first. And `showControls` must set buttons under a `QSignalBlocker`, or the handlers would re-apply what the engine already did. Gear outside 0–6 should be ignored. Tests should confirm that a reloaded window seeds the session from its controls, and that a session change updates the buttons without firing the handlers.